When an interface info file is parsed, the text encoding is decided line by line. Files in the older Windows-1252 encoding that happen to contain a few lines that are also valid UTF-8 come out mixed, and a UTF-8 file with one bad line gets that line misread. The whole file should be read in one encoding: UTF-8 if the entire file is valid UTF-8, otherwise Windows-1252.

Right now `ParseText` walks the raw `QByteArray`, finds line ends at LF, CR LF or a lone CR, and hands each byte slice to `decodeLine`. That function tries a stateless UTF-8 decoder and falls back to Windows-1252 (or Latin-1 if that codec is unavailable) only for that one slice. The encoding is a property of the file, not of each line, so deciding it per line is the wrong granularity. An older Windows-1252 file can have lines that decode cleanly as UTF-8, either pure ASCII or byte sequences that happen to be well-formed, next to lines that don't. The result is inconsistent text.

I'll decode the whole buffer once, at the top of `ParseText`, and then split the resulting `QString` on the same line-ending rules, comparing with `u'\n'` and `u'\r'`. Splitting after decoding is sound because CR and LF keep their meaning in both encodings. Decoding per line and voting afterwards would be more complicated for no gain. The fallback expression can take an explicit `QString(...)` around the cp1252 result so both branches of the conditional have the same type. A test should pin three cases: a file whose only non-ASCII bytes are valid UTF-8 decodes as UTF-8; a file mixing valid UTF-8 sequences with an invalid byte decodes entirely as Windows-1252; and mixed CR, CR LF and LF line endings still produce the same lines as before.